On Windows systems without the POSIX-style rename, replacing an open store first sets the old file aside under a "<name>.replaced-…" name and then renames the new file in. A crash between those two steps leaves no store under its real name. The next open then creates an empty store and quietly loses the data. Opening a store should recover the set-aside copy so the store survives the crash intact.

The fallback in rename_over_open_file moves the target to an aside name built from the process id and a random number, then moves the replacement over the target. Its comment already says a crash between the two moves leaves the old file whole under the aside name. Nothing puts it back, though, so File::open with kOpenAlways just creates a fresh file. I want open to check first: if the path is truly missing (attributes fail with ERROR_FILE_NOT_FOUND, not some other error), search for "<path>.replaced-*" and move the newest match, by last write time, back into place with write-through. Restoring the old file treats the rewrite as never begun. Promoting the new temporary instead would mean guessing which "~" file belongs to this rewrite. The temporary stays as a leftover, probably removed by the next rewrite. If the store exists, aside copies are left alone, because they may still be held open by older handles. I'll pull the infix into one constant shared by both places.

The test should write an aside copy and a "~" temporary, then open with kOpenAlways. It should check that the old contents come back and that only the store and the temporary remain. Next it adds another aside copy beside the present store, reopens it, and checks that the store is unchanged.